When the simulated meter speaks RTU over TCP, a short pause in the stream ends whatever is buffered as a frame. A request that arrives in pieces gets cut mid-way and then dropped or answered wrongly. A fragment still owed bytes of a known length, or too short to tell its length yet, should wait longer before it is given up. Whole requests should still end at the normal pause.

Today RtuFramer gives its single-shot silence_ timer one fixed interval, silenceGapMs, set once in the constructor. After each feed it restarts that timer whenever the cutter still holds bytes. On a serial line that is right. On a TCP stream a gap between segments says nothing, so a request split across packets is closed early by endAtSilence. I want two intervals, picked per feed. The cutter already knows ExpectedRequestLength, so I'll give it awaitsMore(). It is true when the buffer is non-empty, not overflowed, and the expected length is either 0 (can't tell yet) or larger than what is buffered. The framer then starts the timer with incompleteGapMs_ in that case and silenceGapMs_ otherwise.

Unknown functions (-1), over-long requests and damaged full-length reads keep the short gap. An overflowed buffer does too. The constructor gains a parameter, so its callers need updating. The timer becomes PreciseTimer so short gaps stay short. Tests should pin awaitsMore for a too-short read, a trailing "01 04" fragment and a lone "01", and check that it is false for the other cases.